Refreshing a source's package index is slow when many stored packages change. Each update rebuilds the full stored row from the record and re-derives the SQL for the same set of fields. The refresh should update many rows cheaply. Stored values, including folded search copies, must stay correct.

Today updateStoredRow takes a stored row plus a list of property names. On every call it resolves each name, builds the SET clause with ?N placeholders keyed to the value's place in the row, and collects the positions to bind. The refresh calls it once per changed stanza and first converts the parsed record with Realm::storedRow. So the SQL text and binding list are rebuilt for every row, even though the refresh only ever uses four property sets: with or without isEssential, dated or not. I want to compute those once and keep them in a small struct holding the schema, the SQL and the positions, with the primary key last, and add an updateStoredRow overload that takes it. The old name-based form can probably become a thin wrapper over it.

The parser already produces a stored row for inserts. Reusing it means patching the fields that differ for an existing record, isUpdated and hasNewVersion. For that I need a static setter that applies storedRow's conversions. A string list becomes JSON, or "[]" when empty. An empty string becomes null. Null on a non-nullable property becomes 0, and a bool becomes 0 or 1. The folded copy right after the value must be refreshed too. A test should check a patched row with accented text, matched through the folded column, plus a false flag stored as 0 rather than nil. It should also check that a null count stays null, that fields outside the update are untouched, that an unpatched second row updates correctly, and that unknown properties or a row of another class throw.